When a werkmolch_cli subcommand fails, the tool logs an error report and a hint, but the process still exits with status 0. A script or cron job cannot tell a failed run from a successful one, especially when logging is switched off. A failed subcommand should make the run exit with a non-zero status, while successful runs and explicit stops keep their current exit behaviour.

Right now run_reported is void. It calls dispatch and catches ComponentError, std::bad_alloc and std::exception, handing each to report, and then returns normally. run_main then falls through to its trailing return 0. The only other path out is the ExplicitStop catch, which returns stop.finish(). So every caught failure turns into status 0, and the comment on report even says so. I'll have run_reported return an int: 0 right after dispatch succeeds, and 1 after any of the catch branches. I'll name those values with two constants rather than bare numbers. run_main will return whatever run_reported gives back, which makes the trailing return 0 unreachable, so it can go. The comment on report has to change as well, to say the run ends with status 1 and why.

I'm not folding failures into ExplicitStop or calling exit from inside report. Exceptions that report already handles stay local, and the explicit-stop path keeps its own status through finish(). Configuration loading still happens outside run_reported, so its failure modes stay whatever load_config_or_stop does today. That code still needs a look to confirm it doesn't end at status 0 too. Tests should check that a successful subcommand exits 0, that a subcommand throwing a ComponentError or a std::exception exits 1 and still logs the report, and that an explicit stop keeps the status from finish(). Any docs or scripts that assume exit 0 on failure probably need updating.